The PNG and BMP decoders are handed a budget for work and memory. They do not reliably stop when a decode would go past it: whether it is a plain or interlaced PNG, a row-by-row BMP or a run-length one. Without that, a large or hostile picture can cost far more than its placed size justifies. I want each of these decoders to count its work and memory as it goes. It should end OverBudget, with no image, once a budget too small for the picture runs out. With the budget that the picture's placed size allows, it should still decode normally.

Today the JPEG decoder's reduction does not yet take a DecodeBudget through BoxReducer. The PNG header reading still sizes its reduction with a single BoxFactor, though. It also reserves sums for every reduced pixel of an interlaced picture through BoxSumBytes. The header comment describes that same allowance. So PNG reduction is square, and an interlaced file pays for a whole plane of sums. I am moving PNG to BoxFactorsFor and the new SetBoxed overload with separate x and y factors. Its memory estimate then becomes BoxRowBytes: one row of sums at 4 bytes a channel, plus a count per reduced column for each of the seven passes. That is enough because the passes are reduced one after another rather than all at once.

The budget has to be checked inside the decoding, not only once up front. A 400 x 300 picture with only 10000 units of work must stop partway and report OverBudget. The same holds with only 10000 bytes of memory for the reduced image. Checking only the estimate in the header would miss files whose rows or runs cost more than they claim. So the PNG decoder and the BMP decoder, in its row path and its RLE path, charge the budget per row or run. They also charge the reducer's allocation, which counts against the budget in BoxReducer. This matches how the JPEG path now passes its budget into BoxReducer and calls Row with an explicit row index.

The edge cases are interlaced PNGs, where rows arrive pass by pass, and RLE8 BMPs, where work arrives as runs rather than whole rows. A decode that stops over budget must leave the image unset, as the JPEG decoder already does for any outcome other than Decoded. DecodePng and DecodeBmp need to share one signature: stream, fit size, DecodeBudget reference, image. I still need to look at the callers. While I am in the BMP kinds, I also name 64 bits a pixel as unsupported.

The test takes four files: a plain PNG, an interlaced PNG, a 24-bit BMP and an RLE8 BMP, all 400 x 300. Each is decoded into 100 x 75 under three budgets: starved of work, starved of memory, and PlacedDecodeBudget for the fit. The first two must give OverBudget with no image, and the third must give Decoded with an image.